The per-scan buffers in the workspace struct (raw scan, reference scan, coadd sum, background sum, spectrum) have no alignment guarantee. Vectorised loops over whole scans can therefore start mid cache line and straddle lines. Each of these buffers should begin on a cache-line boundary so that whole-scan loops run on aligned data.

Today `Workspace` declares `rawScan` and `referenceScan` as int32 arrays and `coaddSum`, `backgroundSum` and `spectrumBuffer` as double arrays, each `MaxScanSamples` long. They sit back to back, so each one only gets its element type's natural alignment. Where a buffer starts depends on the sizes of the arrays before it and on where the struct itself lands. Vector loops over a whole scan can then start at an arbitrary offset within a 64-byte line and split loads across lines. I want each buffer to start on a 64-byte boundary, with the reason stated in a comment on the struct.

I could align only the struct, but that does nothing for the later arrays unless `MaxScanSamples` times the element size happens to be a multiple of 64. So I put `alignas(64)` on each scan buffer. `fileTimestamp`, `gs` and `workerSlot` are not swept by those loops and stay as they are. One thing still needs checking: the struct becomes over-aligned. A heap allocation through `new` or `make_shared` needs C++17 aligned new to honour it, so I should look at how `Workspace` is allocated. The padding also changes the struct's size, which matters if anything depends on it. A test should assert that each buffer's address modulo 64 is zero, for a heap-allocated instance as well as a stack one.